When the clerk accepts a project in the project picker, the chosen project number and title should go onto the request's current line. If the request has no lines yet, a new line should be started. The choice should wait in edit until the line is written, and an existing line's amount must stay as it was. This should be a request-lines operation with a test of its own, so it can be checked without driving the editor window.

I am moving the handling of the project picker's choice into RequestLines as one operation. It calls edit on the lines dataset, which starts a new line when there is none, then sets the project number and project title fields. Nothing is written to the store at that point; saving stays with save after the header is stamped. The editor's picker handler then probably only needs to call this operation instead of touching the dataset fields itself, which I still need to check. Keeping it in RequestLines lets the behaviour be tested against a plain Dataset and a test store, without windows.

The test covers two cases. In one the request has no lines, so load(4) returns false. In the other, load(4) reads the line othersLine put in the store. In both I check that cod_tarh and onvan_tarh hold the chosen values. I also check the state: Insert for the empty request, Edit for the loaded line. For the loaded line, mablagh_darkhasti must still read 222. Finally storedLines must be unchanged, which proves nothing was written early.